A single tick, seek or load on a flat with many layer objects can take far too long. The undrawn catch-up steps are capped only by step count, and every step updates every layer object. The cap on catch-up work should also shrink as the layer tree grows, so that one tick's cost stays bounded.

Right now Tick's forward-seek path, its skipped-frame path and LoadFastForward each limit their undrawn steps to kFlatMaxStepsPerTick - 1. That bounds the number of steps but not the work. Each step touches every layer object, and the layer object count is capped separately, so the two caps multiply into a very large worst case. I would rather bound the product directly than lower the step cap for everyone. So I'll add a second limit on total layer updates and divide it by m_tree.layerObjects, clamping the count to at least 1 so an empty tree doesn't divide by zero. The existing step cap stays as the upper bound. I'll put this in one helper so all three loops share it.

The test should build a flat with 64 graphic layers and read the count through a public getter. It should then advance far past the cap and check that the frame lands exactly at the layer-update limit / 64 + 1. The fuzzer probably also needs to skip large trees, since every step still updates every object.